The conversions page (colour temperature filters, flash guide number conversions, flash distance/f-ratio) binds each widget to a control on the main form by passing the control and then typing its object name again as a string. The page's object name is also a hard-coded string. The two copies can drift apart without anyone noticing, and the page test only catches a missing widget if someone remembered to add its name to a hand-kept list. The conversions controls should be grouped with their page the way the depth-of-field and lighting controls are. Each widget's name should come from its control. The test should fail whenever any conversions control has no widget on the page.

Right now every binding on the conversions page says the same thing twice. `Bind::combo(form.cmbxFilmType, "cmbxFilmType")`, `Bind::label(form.lblMiredShift, "lblMiredShift")` and `unitGroup(form.rdgpGN1, "rdgpGN1")` all take the control and then a literal that is meant to match it. `createConversionsPage` names the page "tbshtCalc" by hand as well. Nothing checks that a literal matches its control. A typo or a rename on one side would give the widget the wrong object name, and any lookup by that name would quietly miss it.

The controls also sit flat on `TFrmMain`. The page test lists every object name it expects, which is the same information written a third time. A new control added to the form but never put on the page would not be caught, because nobody would think to add its name to the list. The dof and lighting pages are moving their controls into per-page members (`form.dof`, `form.lighting`) as well, and the page test takes each page's controls from a `TControlOwner`. The conversions page goes the same way, so its controls move under `form.conversions`.

I'll switch every call to the single-argument form, such as `Bind::edit(form.conversions.edtGN)` and `Bind::label(form.conversions.lblGNconv)`, and let the bind helpers take the object name from the control. `unitGroup` loses its name parameter the same way. For the page itself I'll use `form.tbshtCalc.name()` rather than the literal, so the tab sheet name has one source too. I could keep the string arguments and add an assertion that each one equals the control's name. That still leaves the duplication in place and only turns the mismatch into a runtime failure. Dropping the argument removes the chance of a mismatch altogether.

The group boxes are different. "gpbxColourTemp", "gpbxFlashGN" and "GroupBox1" are plain layout containers with no control behind them, so they keep their literal names through `groupBox`. The captions ("Film/sensor colour temperature:", the Mired shift formula and the rest) and the grid positions do not change. Only the source of each bound widget and its name changes, so the layout should look the same as before.

Other code has to follow. The conversions logic tests that read and drive `form.lblMiredShift`, `form.cmbxFilmType`, `form.rdgpGN1` and so on must now go through `form.conversions`. Whatever declares and wires these controls on `TFrmMain`, including the event handlers that compute the Mired shift and the GN conversion, probably needs the same move, and I still need to check it. The `PageView` test case for conversions stops listing widget names. It points at `form.conversions` instead and keeps only the three group box names.

The test should pin down two things. First, `UnboundControls` over every control in `form.conversions` returns an empty list when checked against the widget tree the page builds. That fails as soon as a conversions control has no widget, or a widget's object name no longer matches. Second, each named group box can still be found as a `QGroupBox`. The existing behaviour tests for the conversions page should pass unchanged apart from the new member path. They cover the start-up values "82", " 81D + 81C (yellowish) filter exposure compensation = 1stops", 31.8, 15 and 5.6, the zero-divide errors when nothing is selected, and the guide number cases. Passing them shows the regrouping did not disconnect any handler.